Inserting an error handler into a procedure whose lines run on past its first End statement can produce broken code. VB.NET-style class files are one example: the last procedure's lines continue after its End Sub. Insert should refuse such a procedure, naming the second End's line in the file. The handler check should report the same refusal, so nothing lands in the wrong place.

Today insert locates the procedure's end with EndLine and checks labels with LabelsFree, but nothing confirms that only one End statement (Sub, Function or Property) lies between the line after the declaration and the last line the module reports for the procedure. When a second End follows, neither a handler nor line numbers can tell where the procedure really ends. I'll add SecondEnd. It walks from the trap line to the procedure's last line, clamped to 1 and CountOfLines, and uses vb::endStatementType. It skips lines that continue a statement, tracked with vb::isContinued. It returns the line of the second End, or 0. OneEnd wraps it and fails with errors::NoEndStatement, giving module.fileLine of that line.

Both insert (after EndLine) and HandlerCheck need the call. In HandlerCheck, labelsFree becomes insertable and takes the trap line from found->headerLine. Tests should cover a two-End procedure being refused with the correct file line. They should also cover an End inside a continued statement that does not count, and a normal procedure that still passes.